The unit-price wizard's form has no test showing that it survives the binary form format. The other wizard's form is getting that check, and so is the new command-line converter, so this one should too. Two things need proof. The stored form file, turned into a binary image and back to text, must give the same image. The form as the layer writes it must come back byte for byte. The text-open dialog's properties (filter, title, AutoExtChange, ShowPlacesBar, Preview) must also load as they are declared.

The end-to-end tests for the unit-price wizard drive the grid and its row commands. Nothing in them touches the form file as a file. With the form conversion layer in place (ObjectBinaryToText, ObjectTextToResource), the stored form and the writer's output can now be pushed through the binary format. A fault in either direction would otherwise show up only when someone converts a real file. I'm putting the new test next to the grid tests in this file and including FormConvert.h and FormWriter.h.

I check two sources. The first is the resource ":/forms/upellisk.dfm". It is UTF-8, so I convert it to code page 932 with Utf8ToAnsi, build the resource image, convert that to text and back, and compare the two images. I compare images, not text, because the stored file's formatting need not match what the converter prints. The second source is a Tfpellisk built in memory and written with WriteComponentText. That output is the converter's own style, so the stricter test works: text to resource, back to text, back to UTF-8, and it must equal the original text exactly. Any failure of Utf8ToAnsi stops the test at once rather than comparing garbage.

The dialog properties are what make this form worth checking. The Japanese Filter and Title strings exercise the Shift-JIS quoting in the text format. The three booleans (AutoExtChange false, ShowPlacesBar true, Preview false) should be read back from TextOpenDialog1 through ComponentByName, so a property that gets dropped or mistyped after loading is caught too. The `_sj` literals keep the expected strings in code page 932, matching the layer.